Today the window system has no way for an input method to reach an application. A backend can feed keys and plain typed text. It cannot feed a composition in progress, the caret inside it, a commit or a cancel. It also cannot learn where the focused window wants the composition and candidate list drawn. Applications that handle WM_IME_* messages, such as editors for CJK text, therefore never see a composition. We want backends to be able to drive a real input method, and the headless desktop to be able to script one in tests.

The backend interface in this header lets a backend feed mouse, key and text input. FeedText turns text into WM_CHAR. Nothing comes back out to the backend except clipboard and compositing queries. Supporting an input method needs two directions. Inbound, I add entry points for the four composition events: start, compose with a cursor in UTF-16 units, result and cancel. They queue through the same raw-input path as keys, so ordering against surrounding keystrokes holds, and delivery resolves the focus when the event is cooked rather than when it is fed. Outbound, I add two virtual hooks with empty defaults so existing backends keep compiling. ImeTargetChanged carries the focus, the top-level window, whether the focus has an open context, the spot, the area and the line height. ImeReset tells the input method to drop its composition when the application completes or cancels it itself, or when the focus moves.

I express the target in top-level window coordinates measured from the window rectangle origin. A backend positions its native candidate window against the top-level it owns and has no notion of child client coordinates. An empty area means the focused window's client area, and a line height of 0 means the height is not known. CurrentImeTarget lets a backend poll the same data instead of caching it.

Edge cases: a window with no associated context gets no composition messages, and a commit arriving with no open composition falls back to WM_CHAR. An empty result string is dropped. The focus-change code has to cancel a running composition before WM_KILLFOCUS and notify the target once the focus has moved. Tests on the headless desktop should check the message sequence, the composition-string queries, the WM_CHAR fallback, the reset counts, and the target after focus moves.